On the fixture page of the control pane, a control's range choice can come up blank. This happens on any tab that is built only when it is first opened, and on the cells of a grouped control that are unfolded later. The slider sits at its value, for example 0, but the choice names no range until the slider is moved. The range choice should always show the range that matches the control's current value, from the moment the control first appears, on every tab and on matrix cells. A blank choice hides what the fixture is doing, such as whether the shutter is open.

The range logic in tbControlPanelParameter runs in two places. DisplayValue moves the slider and the number label, then asks m_parameter->FindRange for the value and selects that entry in m_rangeChoice when the index is valid. OnSlider repeats the same steps for m_value. CreateControls builds the wxChoice with the range names and selects nothing. The slider starts at m_value, but the choice starts with no selection.

That gap is the cause. The tab in view when a fixture is chosen is probably given values through DisplayValue. A tab built later, when first opened, is given no value to show, and the same holds for the member controls of a grouped parameter unfolded with the show-all check. Their sliders read the right value, but their choices stay empty until something moves them.

I will move the lookup into one protected helper, SelectRangeOf(value). It returns early without a choice or parameter, and it leaves the selection alone when FindRange finds no range or gives an index outside the choice's count. DisplayValue and OnSlider will call it in place of their copies. CreateControls will call it with m_value right after building the choice, so every control shows its range as it is born. I considered two alternatives. Making the page push a value into each lazily built tab means tracking what each tab was given. Defaulting the choice to its first entry is wrong whenever the value lies in a later range, or in none. Tying the selection to the control's own m_value fixes it in one place for tabs, groups and member cells alike.

Edge cases: a value outside every range keeps whatever the choice already shows, which at creation means no selection, as before. Controls without ranges have no choice, so the helper does nothing for them. The header needs the new declaration and a comment.

The test belongs in the main-frame fixture page suite, where the tabs are real. I will extend the library text with a Spot fixture that has a range starting at 0 on Shutter, Colour, Gobo and Control. To put Shutter on the Basic tab, parameter.txt must class it as basic. Control has no class there, so it probably lands on the Extra tab. A Cells matrix of two horizontal cells, each with a Colour parameter holding the same ranges, gives a grouped "All Colour" control on the Colour tab.

For each case the test chooses the fixture anew when it changes, first going back to the Basic tab so that Basic is the tab in view and the others are built when opened. It then opens the tab, finds the control by name, and expects the slider at 0 and the choice reading "Open". For the group, it ticks the show-all check through a real checkbox event, pumps events, expects two members, and checks that each member's choice reads "Open". Afterwards it clears m_ShowMembers so the unfolded state does not carry into later tests. The file's opening comment gains a mention of the range choices.